When the chart is smaller than its view, right-clicking in the blank area around it still offers the route's Add, Insert and Delete waypoint entries, and the chartpoint Add/Delete entries, as if they were usable. No chart position exists there to put a waypoint or mark at. These entries should be greyed out when the menu opens beside the chart.

Today CRouteWindows::AddContextMenu enables Add and Insert whenever CanChangeRoute() holds. It enables Delete when the route is also editable and State().activeIndex is at least 1. Nothing looks at where the click landed. The add handler turns p into a geo::CPosition, and a point off the chart has no real position to use. I am making the view tell each provider whether the click was on the chart, through a new onChart parameter on AddContextMenu. A provider that checked this itself would need to know the chart's bounds, while the caller already knows them. Each entry's enable condition gets onChart added to it. The edit-hint logic and the existing editable and activeIndex checks stay as they are. I also grey Delete off the chart, so the three waypoint entries behave alike.

The interface declaration, the view that builds the menu, and CChartpointWindows all have to take the same parameter. The chartpoint menu needs the same treatment for its Add and Delete entries. The route menu test should default onChart to true so the existing cases are unchanged. It should then check that, with the route fully editable, all three entries are disabled when onChart is false.